The simulated VEKQv5xx scanner in boot-loader mode accepts any firmware record, whatever its address and order. A real device of this series splits controller memory at 0x3FFF. The high-area records go first, with their own request, while the controller runs. The low-area records are memory writes, taken only while the controller is held in reset. Once low records have been sent, no more high ones are taken, and releasing the controller ends the download. The simulator should refuse records that break these rules, so that driver download bugs show up in tests.

Today the device's Control hands every vendor request straight to the series template. It then only looks at successful firmware-high or memory-write requests to track the download. Nothing checks which side of the split a record targets or whether the controller is in reset. A misordered download therefore succeeds in simulation but would fail on hardware. I'll put the check at the top of Control, under the lock and before the template sees the request. I read the address from bytes 6 and 7 of the control block and the request code from byte 4. A firmware-high record at or below 0x3FFF is refused, and so is any high record sent after low records have gone out. A memory write to 0xE600 is the reset toggle and always passes. Any other memory write is refused if it targets above 0x3FFF or if the controller is running; otherwise it marks that low records were sent.

The marker needs a new member flag, which I reset whenever firmware_.inReset() is false, so a released controller starts a fresh download. Refusals use kErrorGenFailure, which surfaces as a zero return from the transport's Send. The flag is checked at the start of each call, not after the template runs. So the release write itself still succeeds while the flag is set, and the next call sees a running controller.

The test attaches an RM70 in boot-loader mode and walks through the sequence. A high record at 0x4000 is accepted and one at 0x3FFF is refused. A low write at 0x3FFF is refused while the controller runs. After holding the controller, low writes at 0x3FFF and 0x0000 are accepted and a write at 0x4000 is refused. A high record after the low records is refused. After the release, a high record is accepted again, as the start of a new download.